The trailing comments in the JpegEncoder struct sit in columns that do not match the project's formatter, and neighbouring files have the same drift. The source should match what the formatter produces, so that reformatting adds no noise to real changes.

In JpegEncoder, the trailing comments on slice_row_bytes, first_step_width, tile_index and scaled are all padded to one column. A formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest declaration in that run. The plain lines for first_step_height and the band sizes break the runs, so the two groups should each be aligned on their own, more tightly. I am only changing whitespace. No member, type, initialiser or comment text changes.

The other files this pass touches look like the same cleanup. Long signatures get joined or wrapped to the line limit. Case labels are indented inside a switch. A one-line jpeg_targa_page body is split. The JpegBoard comments are realigned. Since nothing behaves differently, there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves this file unchanged.